The main window opens empty of its subsystems. The settings panel, the currency rates, the load queue and the main menu are never put into it. They need to appear and work together inside the main window. Without them the user cannot reach those features at all.

Right now wireSubsystems only casts the program away. Its comment says each subsystem places its widgets through Form_main::placeWidget and sets its hooks, but nothing does that. The pieces have to share state with each other. For example, the load queue needs the currency rates, asks for repricing and re-runs the goods search, yet the pieces should not know each other. So I want one wiring object, a child of the form, that holds pointers to the pieces and the shared helpers. Each piece's wire function connects through it. Some set-up needs the open databases and the settled role, and the load queue panel is one such case. That set-up cannot happen at wiring time, so it goes into a list of steps. The StartupSettled hook runs that list in order.

The hook then calls ApplyAdminRole again, because controls made during those steps did not exist when the role was first applied. The settings panel's groups should sit at the top. I add a stretch to Panel_Setup's layout, but only if the panel and a QVBoxLayout are found, after all pieces have added their groups. The order of the wire calls matters, and the currency piece should be wired before the load queue. A test should check that the deferred panel exists after StartupSettled, that it picks up the admin role, and that the menu items exist.